The test sources do not match the project's formatting style. Include order is not alphabetical, and long string initialisers are wrapped differently from the rest of the code. Reformat them to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this test file, jpeglib.h is included before jerror.h, which breaks the alphabetical include order that the formatter expects. The long kInvalidWave message is split after the equals sign, with QStringLiteral on the next line. The formatter wants the QStringLiteral call kept on the first line and only its argument wrapped. The same patterns appear in neighbouring files: the identical WAV refusal text in a bad-input test, include order in the text import source, and several one-line function bodies and argument wraps. So this is probably a tree-wide formatting pass and not a fix to one file.

Nothing semantic changes. The string literal is the same characters, and swapping the two JPEG headers should not matter as long as the code still builds with the new include order. A header-order dependency would show up as a build failure. No new test is needed. The existing tests, such as the WAV refusal check that compares against this text, must pass unchanged. Running the formatter in check mode should then report nothing for this file.